When an unattended job (-s) is refused before it starts, for example because of an unknown switch, a -report without a file name, or -s combined with -info, the only trace is a message on stderr. The job log the scheduler reads stays empty, so the scheduler sees no job at all. A refused job should still leave a job-shaped record in that log: the start line, a task error with the reason, a job error line and the end line. The run itself should still exit with the usage status.

A second problem is that a job whose result is 0 or 4 currently exits as if all went well even when the requested log or report could not be written. In that case it should exit 10 and say why on stderr. A job that is already at 9 stays 9.

Right now `CheckUsage` writes its complaint straight to `m_err` and returns false, and `Run` returns `kUsage` before `OpenJobLog` is ever reached. A refused -s run therefore never touches the log file, even when -l1 and -lf were given correctly. The reason exists only as text already sent to stderr, and nothing else can reuse it. In `RunUnattendedJob`, the report is written when asked for, but its outcome has no effect on the returned job result. A lost log or report is invisible in the exit status.

For the refusal, I'm changing `CheckUsage` to hand the problem back as a string rather than print it. `Run` then prints it with the "qvxfirminstaller: " prefix and, when the run was -s, also records it in the log. The wording stays the same as today, apart from the separate-runs message, which gains "; the job was not started" when -s is among the forms. I don't want a free-form line in the log. The scheduler reads the job shape, so the record should come from the same core calls a real job uses: begin the job, write the start line, add the problem as a not-started task error, end the job and write the end line. That yields "[*TASK ERROR 602*]" and "[*JOB ERROR 9*] … task error of 602" without hand-writing either. Sharing the start and end text with `RunAutomaticUpdates` keeps the two kinds of record identical. The exit status stays `kUsage`, even though the logged job line reports 9.

For the lost record, I need a new exit code. It is 10, and the usage text and the exit-status header comment have to mention it. It applies only when the job result is 0 or 4 and the log asked for with -l1 could not be opened, lost lines, or the report could not be written. A 9 already says the job failed, so it stays 9 and is not masked. The stderr messages should name what was lost, including the path for the log lines and the report.

Edge cases are mostly about the failure paths. A log path that is a directory cannot be opened. Writing to /dev/full opens fine but loses lines, so the log manager probably has to track lost lines separately from the open failure. A report path under a regular file cannot be created. With an empty display list the job result is 4, which gives a clean success-like baseline. A missing display list gives 9, which checks that 9 wins over a lost log.

The tests should pin down several things. For each refused case: the exact stderr line, an empty stdout, and the exit status `kUsage`. The log body should be exactly four lines, compared after the timestamp prefix ending in "~  " is stripped. For the record cases: a baseline with both log and report written exits 4 with an empty stderr, each loss exits 10 with its message, and the critical case exits 9 while still reporting that the log could not be opened.